The access specifiers in the visitor classes of this skin settings file sit flush with the class keyword. The project's formatting convention indents them by two spaces. Bring these classes in line so the file matches the configured style and the formatter reports no churn.

LoadVisitor, SaveVisitor and DefaultsVisitor each derive from KeyVisitor and write their public and private labels at column zero. Member declarations sit at four spaces. The project probably formats access specifiers at a two-space offset, so any run of the formatter over this file rewrites these lines. That noise then lands in unrelated work. The fix is to indent each public and private label by two spaces. Visit, the constructors and the ini_ and section_ members keep their current indentation and behaviour. Nothing semantic changes. The std::visit calls, ReadValue and WriteValue usage and default assignment all stay as they are.

I could reconfigure the formatter to accept column-zero labels instead. But other files probably already follow the two-space form, so conforming this file is the smaller change. Other files in the project may carry the same deviation and need a look. There is nothing functional to test. A format check passing cleanly on this file is the thing to confirm.